The error raised when a module definition file does not contain a list is still in English ("Module definition file must be a list"). Other user-facing errors in the Lisp and module loaders are moving to Russian, and this one should match them. The long one-liner in DisplayName should also be wrapped to fit the line-length limit.

In TModuleDefs::LoadDefFile, the file is read with Lisp().LoadFile. If the resulting form is not a TConsNode, the function throws ELispEvalError with an English message. That is out of step with the other messages being localized: the class-file check in the module classes loader, the dotted argument list errors, the append-to-itself and reverse errors, and the duplicate local symbol error. I am translating this string only. I am not adding a message table or translation mechanism, because the neighbouring code just inlines the Russian text in the throw. The wording should mirror the class-file message, with "описания модулей" where that one says "класса модуля".

The condition and the exception type stay the same, so any callers that catch ELispEvalError still work. TModuleDef::DisplayName gets only a line wrap, with the same logic as before. A test should feed a non-list definition file and check that ELispEvalError is thrown carrying the new Russian text. Any existing tests that match the old English string will probably need updating.